When a typed date is refused, for example because it falls outside the allowed range, the warning only says why. The focus then stays on the date field, and the user is left stuck there with no idea how to leave. The warning should also tell them, in Polish, that Esc brings back the previous date.

Today DateEdit::commit shows the refusal text on its own through desktop::showWarning and then puts the focus back on the line edit. The focus-out filter also commits on every focus loss except popup, active-window or nested-refusal focus changes, so clicking a cancel button re-runs the refusal. I am appending "\nKlawisz Esc przywraca poprzednią datę." to the text passed to showWarning. I do this at that one call site, not inside each refusal message, so every kind of refusal gets the same hint and the range messages stay reusable elsewhere. Separately, the focus-out filter will skip committing when focusGoesToCancel() reports that the focus is moving to a cancel control, since that control drops the date anyway.

In this test file, the expected messages have to follow the new text. The out-of-range case for 15-05-2012 now expects the range sentence plus the Esc line. The data-driven case that refuses expects refusal followed by the same suffix. The focus assertions on picker()->lineEdit() and the stored D_ZAK value stay as they are, which shows that the refusal still keeps the user on the field.